When another program holds the database locked, clicking 查找 in the project picker (and in the other lookup pickers) should not stall the application or bring up a message box. The click should be answered at once. The list should stay empty for now and say that its rows cannot be read yet, and the caller should learn whether the search actually read anything.

Today the project picker's fillList builds a filter selecting Project IDs by a LIKE on Project.Subject. It hands that filter, the full select with its joins to ProjectProcess, Probability and Customer, and the column types to LoadListViewBySql, then disables tbnOk. It returns nothing, so nobody can tell whether the rows were read. LoadListViewBySql probably goes through the blocking read path, which under a lock is where the wait or the error dialog comes from. The action and customer pickers already build a full statement and can switch straight to FillListViewBriefly. To do the same here, I first combine the filter and the select into one SqlCondition with GraftListFilter, then pass that statement to FillListViewBriefly with the same data types and the same false flag.

fillList becomes bool and returns what FillListViewBriefly reports. That means the declaration in the header and in LookForListDialog, and every override (contract, product, action, customer, probably the template picker too), must change to match. Whoever calls fillList in the base dialog still needs a look so that it handles a false result, probably by retrying later. tbnOk stays disabled either way.

A test should seed projects with a second row the search leaves out. It should lock the database exclusively and click 查找 through the X server, then check three things: the click is answered within the answer limit, no modal window comes up, and the list shows the unreadable-rows notice.